The Windows process code manages raw process handles by hand. Every path that opens or starts a process has to remember its own CloseHandle, in destructors, in early-return branches, and after CreateProcess for both the process and thread handles. This has already made the code repetitive. Any new early return can leak a handle. The wanted outcome is that handles and file descriptors owned by the platform layer, on Windows and POSIX alike, are released automatically when their owner goes away, on every exit path. Behaviour toward callers must stay as it is.

Today RunningProcess::Open calls OpenProcess and gets a bare HANDLE. If the process is gone, or can't be identified, or its identity doesn't match, that branch has to call CloseHandle before returning nullptr. On success the handle goes into WindowsRunningProcess, whose destructor closes it. The rule that "whoever holds the HANDLE closes it" is spread across constructor, destructor and every failure branch. WindowsChildProcess has the same pattern. The StartProcess variants also close hThread and hProcess by hand and juggle the output and input file handles around CreateProcessFor.

I want one owning wrapper, KernelHandle, that holds the handle and closes it when destroyed. It needs to be move-only, with Get(), Reset() and a boolean test. WindowsRunningProcess then just holds a KernelHandle member and needs no destructor. Open builds a KernelHandle straight from OpenProcess, tests it with !process, and simply returns nullptr on mismatch. The wrapper cleans up. On success it moves the handle into the object. Kill and WaitForEnd use process_.Get(). I prefer this to adding more careful CloseHandle calls or a scope-guard lambda, because ownership is then carried by the type and can't be dropped by a future edit.

Some things need care. OpenProcess returns nullptr on failure, but CreateFile-style calls like InheritableFile return INVALID_HANDLE_VALUE. The wrapper's emptiness test probably has to treat both as "no handle", or `!output` in StartProcess will be wrong. I need to check that the wrapper's definition handles this. GetLastError must still be read right after OpenProcess, before anything else that could overwrite it. A moved-from handle must not be closed twice. CreateProcessFor should hand back something that owns the process handle, with the thread handle already closed. A StartedProcess carrying a KernelHandle and the id fits that. The child and starter code then stop closing handles themselves. On POSIX the same idea becomes a FileDescriptor type for the spawn output file and the wake pipe.

A test should check that Open returns nullptr for a pid of zero or less, an empty start, or a mismatched identity, and a working object for a live matching process whose Kill and WaitForEnd still succeed. Ideally it should also check that the handle count stays flat across repeated failed and successful opens.